When the record clock ticks during a yield of the load sequence, after the settings are applied but before that sequence asks for a new file section, the program's first record can be written without a column header. Every recording file should open with its header.

The header is written only when a new file section has been asked for. The recorder tick, DisplayUpdateTimer_Timer, is now set going by the program's start rather than by building the window. Because of that, it can run at a yield inside the load sequence, after the folder and recorder settings are in place but before the sequence requests a section. A freshly built App then probably has no header pending, so the first line written is a bare data row such as "1405:09…". I would rather have a fresh App treat its first record as needing a header than reorder the load sequence, since yields there are hard to pin down.

The test builds a new App, sets the RecorderFolderName and ComputerTime captions, turns RecorderOn on, ticks once and flushes. It expects exactly two lines, a header starting "COMPUTER TIME\t" and then the row. The existing start/stop test, which expects NewFilePending to end at -1, should keep passing.